The now-playing writer calls free POSIX file functions directly, so the jukebox code cannot be run or tested against anything but the real filesystem. Access to regular files should be something Form1 and ReportHandler are handed, with the real application supplying the POSIX one.

Today whyNotARegularFile and overwriteRegularFile are free functions in the jukebox layer, and replaceFileContent reaches them directly. overwriteRegularFile signals success with an empty QString, which is easy to misread. I am moving them into a platform/posix class, PosixRegularFiles, whose overwrite returns std::optional<QString>, matching whyNotARegularFile. replaceFileContent and ReportHandler then take the files object explicitly, and Form1Parts gains a files member. I am choosing this over a global or a hidden default inside Form1. That keeps the seam visible, the way slinkx, callSoft1 and messageBox are already passed in.

In makeRealParts I give parts.files a PosixRegularFiles so the real application keeps its present behaviour. Every test that builds Form1Parts by hand also needs parts.files set, or Form1 probably gets a null dependency. The report-handler and file-write tests construct a PosixRegularFiles and pass it along. Those tests should still pin down the existing outcomes: the file is fully replaced, and a bad path is refused with PathFileAccess while the old content stays.